Some mistakes in a SELECT are reported badly, or not at all. An unknown column in the selection list is reported at the end of the query, not where the name was typed. A global variable that no statement has set yet is not refused under its own name. A join such as `ON repo = repo`, where both tables have `repo`, is accepted silently. Because names have no table part, that condition compares the first table's column with itself. I want each of these to point at the right text, and I want the join case refused with an explanation.

Today the test for unknown names only checks one query, `SELECT nothing FROM commits`, and expects the diagnostic at `at("$")`, the end of the input. The message is fine. The place is not: on a longer query the caret lands past `FROM commits`, far from the typo. I want the mark on the name itself, whatever comes before or after it, whether that is `LIMIT 1`, `AS x`, or an earlier selected column. The parser can do this by recording where each selected expression starts while it walks the selection list. It keeps that location next to the name, so a later check that finds an unknown name can report its own position instead of the end of the tokens.

Global variables need the same treatment. A variable with no value has an Undef type once parsed. If it goes through the normal naming path, it is probably reported under a generated column name, or its missing value only shows up later. I would rather check it at the moment the expression is parsed, when the expression is a GlobalVariableExpr of Undef type. The error is "Global variable `@nope` has no value", located at the variable and carrying the help "Give it one first with `SET @nope = ...`". A variable set by an earlier statement in the same text must still work. The test pins that by expecting two queries from `SET @known = 1; SELECT @known AS x`.

The join case is the larger one. A bare name resolves to the first table that has it, so `repo = repo` across commits and branches is true for every pair, and `repo != repo` is true for none. I walk the condition, unwrapping a ColumnExpr and descending through AND and OR but not XOR. XOR does not preserve "always true or always false" in a way I want to claim, so `(repo = repo) XOR is_head` stays accepted. I look for an Equal or NotEqual comparison whose two sides are the same symbol, and that name must be a column of the right table and of some table already on the left. Checking against all left tables matters for chains: in `... JOIN tags ON name = name`, `name` comes from branches, which is earlier in the chain. Other comparison operators are left alone, so `repo > repo` still passes. So do `title = title` when only one side has the column, `repo = name`, and `ON TRUE`.

The diagnostic marks the whole condition, from its first token to its last, not just the offending comparison. For `is_head AND (repo = repo)` it runs from `is_head` through the closing parenthesis. The help points to the "Combining tables by commit" section of docs/tables.md, and I still need to check that this section exists and says what the help promises.

The alias test gains assertions about hidden fetches. When an aliased column is named again by its own name inside the SELECT clause, as in `lower(title)` or `DISTINCT ON (title)`, it has to be fetched once more as a hidden column. When a later clause such as WHERE or ORDER BY names it only by its alias, no hidden fetch is needed. These assertions make sure the new selection bookkeeping does not disturb that behaviour.

For tests, I check each unknown-name case with `failure_at` on its token and the variable help text exactly. For each join case I check the message, the help, and the start and end columns against the nth occurrence of the first and last tokens. I also run a list of neighbouring conditions that must still parse.